The port header defines its own alias names for the application vector table and the bootloader flag and version addresses. These names only re-point at the STM32WLE5 address constants. Code and tests should use the memory-map constants directly, so the board's layout has one set of names instead of two.

Right now the header maps QIV_APP_VECTOR_TABLE to QIV_STM32WLE5_APPLICATION_ADDR. It also maps QIV_BOOT_FLAG_ADDR and QIV_BOOT_VERSION_ADDR to the matching QIV_STM32WLE5_ boot constants under a "bootloader contract" section. The aliases add nothing, and they hide which memory map a caller depends on. I could keep them and route new code through them instead. But then the duplication stays, and someone reading qiv_init or uhal_enter_dfu has to follow two hops to find the real address. I'll delete the aliases. QIV_APP_INITIAL_SP stays as it is.

The known users need updating. qiv_init sets SCB->VTOR from the application address. uhal_enter_dfu writes the 0xFF spoil byte to the boot-flags address. The port test uses the flag address for its offsets. QIV_BOOT_VERSION_ADDR probably has other users that I still need to grep for. The existing test should keep pinning that only the first flag byte becomes 0xFF, the word at +16 is untouched, and the rest of the page stays erased.